The track headers and sources mix C++ wrapper headers like <cstddef> with std::-qualified names such as std::size_t. We want one consistent style across the project, using the C headers and unqualified size_t and memcpy. The file API's behaviour must stay the same.

Right now the header includes <cstddef> and <cstdint> and declares readTrackFile and writeTrackFile with std::size_t. Every other track and app file does the same. The C++ wrappers only guarantee the names inside namespace std. If I switch to <stddef.h> and <stdint.h>, the unqualified size_t and int32_t are declared for sure. I am not changing any behaviour, only the spelling. I could keep <cstddef> and write bare size_t, but that relies on the implementation happening to put the name in the global namespace. Switching both the includes and the spelling together is the correct pairing.

The declarations would still match their definitions either way, since size_t and std::size_t name the same type. The POSIX and Windows implementations get the same change too, including chunkOf and the casts inside them. So do readFully, readTrackRecord, the constants in asc_export.h, fixed6_format.h and record_walk.h, the LineSink alias, and console_output with its fwrite, memcpy and strlen calls. Anything else still using the std:: forms needs a look. Nothing functional changes, so a clean build on both platforms plus the existing read/write and export tests are the real check.